Rich text in pages takes its font family straight from the stored face name, while metafile text goes through the same raw name. The two paths may resolve a face differently. Stored font names should resolve to the same family the page text uses everywhere, so documents look consistent.

Right now CharFormatOf passes QString::fromStdString(format.FontName) directly to setFontFamilies whenever the name is non-empty. DrawText in the metafile painter builds a QFont from the raw face name too. Neither goes through any shared place that maps a stored face name to the family the application actually uses for page text. So the same stored face name may come out differently, or fall back to whatever Qt picks. I want one helper, FamilyFont in page_fonts.h, that turns a stored name into a QFont. Both callers then take their family from it. I keep the empty-name check in CharFormatOf so formats with no name still inherit the default.

This file only needs the include and .family() on the result. Size, weight and the other attributes stay set exactly as they are now. The metafile painter changes in the same way, keeping its pixel size and weight settings.

A test should check two things. First, a known face name in a CharFormat produces the same family that FamilyFont reports. Second, an empty name leaves the families unset.